Previewing a file with burned-in picture subtitles is slow when the user seeks forward, or opens the preview at a time well past the start. The subtitle overlay reads its pictures forwards only. After such a jump it reads through every cue between the old position and the new one, or from the very beginning, before the frame can be drawn. The burned subtitle should appear promptly at any position, with no wait for all the earlier cues to be read. The long wait on large jumps makes scrubbing through long files with image subtitles painful.

Today `TPreviewSubtitles::Draw` sets the input frame's pts to the preview pts minus `state_->Shift`. When rendered picture subtitles are present and that time is at or before `LastPts`, it rebuilds the graph from `state_->Filter`, which is the overlay filter built once in `DescribeBurn` with no start time. So any restart, including the very first frame, makes the overlay source read the picture file from its beginning. A forward step is never treated as a restart, so a long jump makes the existing graph read every cue up to the new time. Both cases cost time that grows with how far into the file the preview is.

I want the rebuilt graph to begin at the requested time. `SubtitleOverlayFilter` is probably able to take a start position as a third argument, which lets the source seek rather than read. That means keeping the picture file's path around: `TBurn` and `TState` each get a `PicturesFile` next to `Pictures`, filled in `DescribeBurn` and copied under the lock in `Prepare` together with `Pictures` and `Shift`. I could keep reusing the stored `Filter` string, but it carries no time, so I have to rebuild the filter each time I rebuild the graph. `Filter` stays as it is for the paths without pictures.

When do I rebuild? On the first frame, when `LastPts` is still `INT64_MIN`, so even the opening draw seeks. On any time that is earlier or equal, as now. And on a forward step longer than a threshold, 5 seconds in µs, because past that point seeking is cheaper than reading ahead. Small forward steps during ordinary playback keep the current graph. The subtraction `in->pts - state_->LastPts` only runs when the `INT64_MIN` check has not short-circuited, so it cannot overflow on the first frame. After a rebuild, `LastPts` is reset to `INT64_MIN` as before, and a failed `MakeGraph` still sets `Failed`.

A test should check three things. A first draw at a late time shows the cue that is active there. A jump of more than 5 seconds shows the right picture, including one whose cue began before the jump target. A step back still redraws correctly. I also need to check how the start argument treats a cue that is already on screen at the target time, because seeking must not drop it.